When the last word is struck, the board processes pending events before the game is marked over. A queued New WordSearch or reveal can then act on a game that is halfway through ending. Abandoning a game can also leave the flash timers running over the title screen. Transitions between games should leave nothing half-finished.

Right now endOfPuzzle starts the flash and calls QCoreApplication::processEvents before it emits gameEnded and clears services_.state.gameInProgress. Any queued input runs inside that window while the game still looks live. That could be a Ctrl+N, a click on Reveal, or a strike on a word. That is the cause. The fix is to emit gameEnded and clear the flag first, and only then process events. Removing processEvents entirely might starve the flash start or repaint, so I'm keeping the call and moving it to the end. I'll put a comment there so it doesn't drift back.

Separately, abandoning a game has no way to halt hlFlash_, hlFlashCheck_ and puzzleComplete_, so I'm adding a stopTimers method on the board. The main window's abandon path probably needs to call it, and that still needs a look. Tests should cover a few cases. After abandon and cancel, the clock and both flash timers should be inactive and the reveals should do nothing. After gameEnded, gameInProgress should be false and newpuz disabled until the end-of-game dialog is up.